When a merge into the target database has already been committed but the compaction step afterwards fails (for example because another connection still has the file open), the user should still see that the merge succeeded and keep the merged data. The compaction failure should be reported as its own error, not undo or hide the merge.

The merge tests cover identity and same-file refusal, but nothing covers what happens when compaction fails after the merged data is written. Compaction probably replaces the target file, so an open connection elsewhere can block it. The merge outcome and the user's view of it should not depend on that housekeeping step. What I want is a "Compact Database Error" dialog first, then "MERGE SUCCESSFUL!", with `merge()` still returning `Outcome::Merged`. The target should keep the committed data, and the folder should hold only "Orvel.mdb", with no stray temporary or compacted copy. Whether the merge code already behaves this way still needs a look. If the compaction failure currently turns into a failed outcome or suppresses the success message, that path needs changing too.

For the test, I add a conflicting "Dup" plan to both target and source and queue a "Source" answer, so the source's `receiverPlan` should win. I hold a second `Database` open on the target to force compaction to fail. Then I assert exactly two messages and the order of the dialogs, check that the plan text equals `receiverPlan`, and confirm the folder listing. `sameFileRefused` already has the folder check, so refusal is shown to leave no extra files either.